The widget tests are starting to clash on generic helper names. This app-mark test defines its own `near` for comparing colours within 3 per channel. Other suites use a shared `testing::near`, and they also define other short local names such as `Kind`, `recordOf` and `lastToken`. When these test sources are compiled together, or lookup reaches both helpers, the build breaks or picks the wrong one. Each file-local helper should have a name that cannot collide, so the suites build together and every check means exactly what it says.

The test file has a free function `near(found, expected)` that returns an `AssertionResult`. It succeeds when red, green and blue each differ by at most 3. The `AppMark` paint test uses it to check sampled pixels: the gradient at two points, the sheet mix, one line colour, and the corner pixel that should still be `LP::C::paper`. Another suite brings `testing::near` in from the shared test helpers, probably with a different signature or tolerance. If the test sources end up in one translation unit, or unqualified lookup sees both functions, the calls become ambiguous or bind to the wrong one. An anonymous namespace probably would not help here, because anonymous namespaces in one translation unit merge. The other suites are already renaming their local helpers for the same reason.

I could delete the local helper and call the shared `near`. But this helper's fixed tolerance of 3 is tied to the exact expected colours in this test, and I have not checked that the shared one treats colours the same way. Qualifying every call would still leave an unqualified `near` that later callers could pick up by mistake. Renaming it to a name that states its tolerance is the smallest fix and makes each check clearer. The comment above it, "Within 3 of each other in every channel", stays true. Every call site in the paint test has to switch to the new name, including the paper-colour check.

The behaviour must not change. The same pixels are compared against the same colours with the same tolerance, so the existing assertions should pass exactly as before. The real test is that the suites compile together without ambiguity. I should also check that no other file in this target still calls the old local name.